Several GUI test files each keep their own private helpers to launch the program in a separate process, wait for a line in its event log, and reap it. A new desktop test needs the same. The shared test utilities should offer one version that every suite uses, so the copies stop drifting apart.

Today the process tests have their own Start, Exits and WaitForLine helpers. The note-tools tests have another StartProgram, without the stderr redirection, and a LogHolds that matches whole lines exactly instead of by prefix. Some tests also inline waitpid polling or substring searches. The new test, which ends the program while help is open over a dialog, would need a third copy. I want to declare the helpers once in the shared GuiTestUtil header. StartProgram takes an optional errors file. WaitForEvent matches by line prefix, which covers both the "ready" check and the exact "tip tip_03.htm" check. WaitForExit reaps with WNOHANG under PumpUntil.

The header needs sys/types.h for pid_t. The errors argument defaults to empty, so the callers in note-tools keep working unchanged. Switching the exact-line check to a prefix match makes it a little looser, but that is acceptable there. Every call site then has to drop its local copy and use the shared helpers.